The test helper that runs the server program as a child process always gives each server a root folder of its own. Some scenarios need two server processes working on the same storage, such as one server picking up or cleaning up what another left behind. Tests cannot set that up today. The helper should accept a root folder from the caller and still default to its own private one.

Right now the constructor builds the command line with `root()`. That function works out the folder from `m_dir.filePath("root")` on every call, so each `ServerChild` is tied to its own temporary directory. I want to keep that default and add an optional root path as the last constructor parameter, after `setUp`. Existing calls like `ServerChild(exe)`, `ServerChild(exe, extra)` and `ServerChild(exe, {}, setUp)` then keep compiling and behaving as before.

The chosen root has to be stored. I add `m_root`, initialised in the member-initialiser list, falling back to `m_dir.filePath("root")` when the argument is empty. Members are initialised in declaration order, so `m_root` must be declared after `m_dir`. That way the temporary directory exists before its path is taken. `root()` then just returns `m_root`, and the `--root` argument uses the same value, so the two cannot disagree.

When a root is given, the helper's own temporary directory still exists but goes unused for the root. The caller owns the shared folder's lifetime and has to keep it alive longer than both servers. A test should show that two children built with the same path report the same `root()`, and that a child built without one still gets a private folder.